Reading a base spectrum or a scan range from a dataset can update the provider's Path and description even when the spectrum never reaches the caller, because the copy into the caller's object or handle fails. Path and description should change only after the caller has actually received the spectrum.

Today `ReadScans` sets `m_strPath` while it fills the spectrum, and then sets `m_strDescription` from `m_IO` before it returns `S_OK`. Only after that do `ToObject` and `ToDirect` hand the spectrum to `SpectrumToObject` or `CopySpectrumToDirect`. If that copy fails, the caller gets an error, but Path and the description already name a source the caller never got. The generic `Read` lambda is the cause: the wrappers do not know what is being read, so the bookkeeping can only live inside the read.

I want one template, `ScansInto(start, end, convert)`, that reads the scans, runs the conversion, and sets `m_strPath` and `m_strDescription` only when both steps succeed. `ReadScans` then just fills the spectrum. `ScansToObject` and `ScansToDirect` still check the target before reading: `QuerySpectrumObject` for the object, and `E_POINTER` from `DirectSpectrumOf` for the handle. The four `GetBaseSpectrum*` entry points become thin calls to these. `ChromatogramToObject` sets the description before converting in the same way, so it needs the same reordering.

A test should make the object or handle conversion fail and then check that `Description()` and `Path()` keep their earlier values. A successful single-scan read and a range read should still set both.